The loopback test server can send at most one interim 1xx head before the final answer, and it always writes a well-formed "HTTP/1.1" status line. It also keeps no record of the HTTP version a client used. That leaves some cases untestable: several interim heads in a row, interim heads sent to HTTP/1.0 clients, and odd or malformed final status lines. Tests need to script all of these and check which version each request carried.

At present ScriptedAnswer holds a single int interimStatus. When it is non-zero, write() puts one "Early Hints" head with a Link header in front of the final head. The final status line is always built as "HTTP/1.1 " followed by the status number and reasonPhrase(status). In processBuffer() the request line is split on spaces, but only the method and target are kept, so the version token is thrown away. A test therefore cannot ask for two or more interim heads, cannot ask for a status line the client has to cope with (a bare code, a different version, missing reason text), and cannot assert what version the client sent.

I am replacing the int with a list of interim statuses. afterInterim(status, times) appends to that list, so calls chain and each one adds to the heads already queued. write() loops over the list and puts every interim head into the same buffer before the final one. A new statusLine field, set through underStatusLine(), replaces the generated line verbatim when it is non-empty, with write() adding the CRLF. Using a raw line rather than separate version and reason fields lets tests send truly malformed lines as well. The request's version is stored as the third token of the request line, which comes out empty if the client omits it. Tests should pin down that N interim heads are skipped and only the final head answers, including for an HTTP/1.0 client, and that a scripted status line is parsed or rejected as expected. The header and framing logic after the status line stays as it is.